The batch tool takes a single input sounding. We want it to take several, each run independently, so that a whole folder can be processed in one call. A mistyped option should fail before any file is read, and with several inputs every output path must differ per input, so that no run overwrites another run's file.

Today writeLog reads the --log path and --force, then writes ctx.history.recordText() through writeOutput. There is no way to parse the arguments without also acting. The --log entry is registered with only a name, usage, help and run function, so the tool cannot tell that its first argument is an output path. Both gaps matter once several inputs share one command line. Malformed arguments should be caught in a pass that runs before anything loads, and an output path needs {stem} or {name} substituted per input. With several inputs it must contain one of them.

I'll follow the pattern the other actions use. writeLog reads its arguments so that checking still throws UsageError for bad input, then returns true at once when ctx.checking is set. Its registration gains Writes::FileAtFirstArgument. The rest of the registrations probably need the same look, --save among them. A test should pin down that a checking pass with --log writes nothing. It should also pin down that with several inputs, a --log path without {stem} or {name} is refused.